The slide show can show an out-of-date picture. If a file is edited or replaced on disk after the next slide was prepared in the background, the prepared copy is still shown. A slide prepared ahead should be used only while its file is unchanged, so the screen always matches what is on disk.

Today SlidePrefetch::take returns the pending future's result whenever path, screen size and background match what start was given. Nothing records the file's state, so an edit between prefetch and display goes unnoticed. I'll have PreparedSlide carry the file's last-modified time and size, captured at the start of preparing and not after decoding. That way a write during the decode also counts as a change. In take, I still wait on the pending result, because the future has to be consumed anyway, then compare it against a fresh QFileInfo. If it differs, I prepare again.

I'm checking both fields because timestamp resolution can hide quick rewrites, and size alone misses same-length edits. A file that no longer exists gets bytes of -1 and always falls through to prepareSlide, which reports it missing. Tests should cover an unchanged file (prefetched result reused), a rewrite to a different size or time (fresh decode), and a file deleted after prefetch (missing outcome).